Every mail the breaker processes gets a fresh copy of the rule engine's states, one entry per rule, even when the host never evaluates a rule on that mail (a dump, for instance). Breaking mails without running rules therefore pays for a full per-rule copy and its allocations. That cost should fall only on mails whose rule states are actually used, with evaluation results unchanged.

Right now SetRuleStates builds a StateArray of the templates' size and calls CopyFrom for each entry, then moves it into ruleStates. It does this at once, for every mail and every rule, because the breaker sets the states of every mail it breaks. CopyFrom also copies each rule's actionDone entries, so every rule costs an allocation and a free per mail. My plan is to defer the copy. SetRuleStates will empty ruleStates and remember a pointer to the templates. GetRuleState and GetRuleStates will make the copy on first access. That means GetRuleStates can no longer be const, so callers that hold a const context still need a look. Holding a pointer also means the templates must outlive the context. The engine probably keeps them as long as it keeps the rules, until the shared settings are applied again, and the header comment should say so. There is another cost I can cut inside the copy itself. A template's actionDone entries are all false, and RunActions reads a missing entry as not done, so I can copy executing, fixed, evaluated and value and leave the entries out. A template with any entry set still gets a full CopyFrom.

Memory failure moves from SetRuleStates to the first access. If the copy throws ASMemException, the pending pointer stays set, so the next access tries again. Tests should check four things. A context whose states are never asked for never reads the templates. The states seen after first access match the templates. A template with an action marked done is copied whole. An index beyond the states still throws InvalidIndexException.